The interface dialog and the main window each keep a second copy of logic that lives elsewhere. The serial page's Init fills the COM fields from its own list, separate from the list used when the dialog loads. The serial-number "Set" button repeats the test that decides whether the number advances before it saves progress. These copies can drift apart: a field added to one list but not the other, or a save that no longer matches the advance. Each decision should live in one place, and current behaviour must stay the same.

Today `selectSerialEntries` puts the six COM values from `AppSettings` into their combos, and also the LPT and USB ports. `initSerialPage` builds a default `AppSettingsRecord` and selects the same six COM combos again, one call per field, in a slightly different order. In the main window, `CmdSetSNo_Click` calls `UpdateSerialNumber(SNoAdvance)`. It then re-evaluates `!ErrorFlag && s.AutoInc && s.SNoNumLen != 0` to decide on `saveProgress`, and a comment admits it copies the test that `DecideNumber` uses. Both cases are duplication waiting to diverge.

For the dialog, I make `selectSerialEntries` take the record to read from. Load then passes `AppSettings` and Init passes a fresh `AppSettingsRecord{}`. LPT and USB have to come out of that function and be selected directly in `Form_Load`. If they stayed in, Init on the serial page would start resetting LPT and USB, which it does not do now. The header needs the appsettings include, and the declaration needs the `Common::` qualified type. The selection order in Init changes slightly, which should not matter as long as no combo's change handler depends on another. That still needs a look.

For the serial number, I pull the condition into one helper that `DecideNumber` uses. `UpdateSerialNumber` then returns whether it really advanced, so callers stop re-deriving it. I compute that flag before the update runs, from the same inputs `DecideNumber` sees. Tests should check that Init resets only the COM combos and the virtual-COM box and leaves LPT and USB alone, and that Load still selects all of them. They should also check that Set saves progress only on a real advance, and not when `ErrorFlag` is set, `AutoInc` is off, or `SNoNumLen` is 0.